When a player taps the locked Hardcore entry on level select, the modal only says it is locked. It does not say how many stars it needs or how many the player has, so players cannot tell what to do. The message should state both numbers.

Today `ExplainHardcoreLock` shows `LocalText(L"HardcoreUnlockMessage")` as it is. The menu test fixture's `kMenuStrings` maps that key to the plain word "Locked". I am changing the handler to run the localized text through `base::Format`, feeding it `GetStarsToOpenHardcore` for the episode first and then the player's stars for that episode, or 0 when there is no progress. The number values belong in the localized string as placeholders rather than being appended in code, so each language can word and order the sentence itself. That means the fixture string has to carry two `%d` markers, in the order needed, then had. Otherwise the formatted output has nowhere to put the numbers, and the test cannot check them.

The fixture text becomes "Need %d stars, have %d". The new lock test can then expect "Need " plus three times the battle count, then " stars, have " plus the summed stored stars. It should cover a profile with too few stars in a single mode and one that is a single star short, both showing the lock. It should also cover one that meets the count and shows the unlocked button instead.